When a command-line command is pointed at a parameter file it cannot use, it reports "cannot read …: not a parameter file", whatever actually went wrong: damaged, truncated or written by a newer version. The params, detect and waveform commands each check this on their own. All of them should give the real reason, in the same wording, so users can fix the file.

Here Show and Set go through a local Load that first tests FileExists, then calls app.LoadParameters. Because LoadParameters only returns a bool, every failure becomes the same "not a parameter file" message. The detect and waveform commands repeat the same two checks inline, and the inspect command has its own record-reading Load. LoadParameters is gaining an optional failure string that carries the record-file reason back to the caller instead of reporting it. So I want one shared reader, declared in cli/RecordFiles.h, that does the existence check and the load and puts that reason into the CliFailure. I am dropping the local Load here rather than teaching it about the new failure text, so every command reads parameters the same way. Save stays local, since writing is not part of this.

Set keeps its guard: it only reads when the file exists, so it can still create a new parameter file from defaults. A test should check three things. Show on a missing path still says "no such file". Show on a damaged or newer-version file now names the specific reason instead of the generic one. Set on a nonexistent path still writes a fresh file.